The Yes/No reading of a stored value exists only inside the recordset code, as a private helper. Code that reads question rows directly with a statement, without a recordset, needs the same rule. Without a shared rule, it may end up treating a flag such as 等幅フォント differently than the recordset does. One rule should apply everywhere.

Today Recordset::flag and Recordset::flag_at call yes_no, a helper in an anonymous namespace. It treats an invalid or NULL value as false. A string is true if, once trimmed, it equals "true" ignoring case or parses as a non-zero number. Any other value is true when its double is non-zero. The statement-based reader for question content, question_content, has to turn the 等幅フォント column into fixed_pitch. It cannot reach that helper, and copying it would risk the two copies drifting apart.

So I am moving the rule unchanged into the data namespace next to holds_integer, as stored_flag, declared in the value_order header, and having flag and flag_at call it. The recordset file then probably has to include that header, which still needs checking. Behaviour must stay identical. A test should pin down NULL, 0, "0", " TRUE ", "2" and a non-zero double, and check that the recordset accessors and the new function agree on each.